When a surface wrapper is copied and the original is then rebuilt, classifying against the copy with the surface mode is not covered. The copy should still see its own old mesh, which stays alive for it, and classify the same way it does in plane mode.

In the test OrganizerClassifiesWithItsOwnTree, the cutter is rebuilt so its triangles end up at z = 3, and the copy keeps the old geometry at z = 0. Today the test checks the cutter in Kro_Mesh_Plane mode and the copy in Kro_Mesh_Plane mode. It then reads the copy's triangle corners through GetObbtModel to confirm they still sit at z = 0. Nothing checks what happens when the copy classifies in Kro_Mesh_Surface mode. That mode probably goes through a different path that touches the underlying mesh itself, not only the plane. If that path looked up the wrapper's current mesh, or a mesh that had already been freed, the copy could give the wrong side or read dangling data.

I want a single assertion: side1(copy, Kro_Mesh_Surface) returns Z{-1.0}, the same as the plane result. That fixes two things. The copy's surface query uses its own kept-alive old mesh, and the rebuild of the cutter does not leak into the copy. Whether the surface path really holds on to its own mesh still needs checking in the wrapper code. If it does not, the new check should fail and point at the problem.